A favorite's file name is made from the page title, but today it is only cut to 200 characters. A long title in a non-Latin script can then pass the 255-byte limit on file names, so saving the favorite fails. The cut can also split a surrogate pair or a letter from its marks. The name should stay within the byte limit, leave room for a numbered suffix, and end on a whole character.

Today fileNameFor replaces control characters and slashes with underscores, falls back to "Favorite" for empty, "." or "..", and returns name.left(200). That limit counts UTF-16 code units, not bytes. Two hundred CJK characters come to about 600 bytes in UTF-8, well past the 255-byte file name limit. left() can also stop between the two halves of a surrogate pair or between a base letter and its combining marks. The header will gain kMaxNameBytes, 255 minus 12, which keeps room for " (99999).url" after the name.

I plan to walk grapheme boundaries with QTextBoundaryFinder and add up the UTF-8 size of each cluster. The cut goes after the last cluster that still fits, and I truncate before the empty and dot checks, so the fallback also covers a name cut to nothing. Encoding only one cluster at a time keeps the work linear. Tests should cover an ASCII title at the limit and one just over it, a long CJK title, a title where an emoji pair or a letter with marks falls on the limit, and checks that the output is at most kMaxNameBytes in UTF-8 and is valid UTF-16.